On the QV800, when a scan writes a black-and-white front file and the optical check is turned on, that check should read the front record this scan just wrote. It should run only when the write succeeded. If the front cannot be written, for example because the name given is an existing folder, the scan has to fail and no optical read should happen. Otherwise a stale or missing file could be read and its result reported as if it came from this cheque.

ZARNScan on the QV800 writes the front and rear files and returns the code line. With the right parameters set it also runs an optical check on the written front. In the test I set parameters 116 and 2 to 1. I take these to be the optical check and the black-and-white output, but that reading is only probable and I should confirm it. What the tests never pin down is the link between the write and the read: the check must read the record this scan produced, and it must not run when the write failed. If the two are coupled loosely, a failed write could still be followed by a read of whatever sits at that path, and nothing would notice.

I want this covered in the QV800 test file itself. The recording analysis service, ScriptedAnalysis, logs each call, and InstallAnalysisServices puts it in place. I count the calls that start with "ocr ", so the test watches exactly the optical reads and not other analysis. A virtual ScopedClock keeps the timing deterministic, in the same way other tests in this file do it.

The test feeds two cheques. The first ZARNScan writes "f1.tif" and should return 0 with exactly one optical read. For the failure I create a directory named "folder.tif" in the test directory and pass that name as the front. The write cannot succeed, so ZARNScan must return a negative value and the read count must stay at 1. A folder is a portable way to force the failure without touching permissions. At the end I uninstall the service so later tests are not affected. If the count moves on the failed scan, the product code needs to skip the check whenever the front write fails.